The tool-run tests decide whether every process a run started is really gone by reading a file of process ids and checking each one against the process table. That check is private to the tool-run test. Probing can now be stopped while FFmpeg runs when the window closes, and that needs the same proof that nothing outlives the stop. Copying the helpers into a second test would let the two drift apart. The check should be available to any test, and the tool-run tests should keep behaving exactly as they do now.

Today the tool-run test file has three helpers in its anonymous namespace. processRuns opens /proc/<pid>/stat and reads it. It finds the last ')' so that a process name containing parentheses does not confuse it. It then treats the process as running unless the state character two positions later is "Z". A missing file counts as not running, so a process that is gone or only waits to be reaped both pass. pidsIn reads a pid file, splits it on newlines, and turns each non-empty line into a number. noneRunning uses QTest::qWaitFor for up to 2000 ms until none of the ids is running, because processes need a moment to go after run() returns.

The reason to move them is the new cancellation path. Ffmpeg::probe and makeThumbnail now take a CancelCheck, and FileInfoThread passes one that reads its atomic m_stopping. A test for that will probably want to show that a probe stopped mid-run leaves no FFmpeg process behind. That is the same question the tool-run tests already answer. A copy in a second test file would be the cheap route, but two copies of the zombie-state parsing are two places to get wrong.

I am putting the helpers in the test support code next to faketools, under a Processes namespace with idsIn and noneRunning. They depend on QTest and on a pid file that fake tools write, so they are test-only. They do not belong in the platform library that ToolRun lives in. processRuns probably stays visible only inside the support source, since callers only need the list-level questions. The bodies move unchanged: same /proc parsing, same 2000 ms wait, same meaning for an unreadable stat file. The tool-run test then only changes its calls. The outcomes, cancelStopsTheToolAndWhatItStarted and toolDiesWithMivora tests call Processes::idsIn and Processes::noneRunning where they used pidsIn and noneRunning before.

One edge case needs to stay covered. If the pid file is empty or missing, idsIn returns an empty list and noneRunning passes trivially. That is why the call sites check first that the list is non-empty, or that it holds exactly 2 ids in the cancel test. Any new caller must make the same check, or it proves nothing. toolDiesWithMivora also waits up to 10000 ms for the file to gain an id before it kills the child. That wait keeps working through the shared idsIn.

Reformatting the touched file also rewraps the long QVERIFY2 lines. It splits the "\x7f" "ELF not really" literal onto two lines. The literal has to stay as two adjacent strings and must not be joined. Otherwise the E after \x7f would be read as part of the hex escape, and the fake broken binary would no longer start with the ELF magic.

Besides the header and its source, the support sources have to be built into every test target that includes support/processes.h. I still need to check how the build lists faketools and add the new file the same way. For verification, the existing tool-run tests should pass unchanged, which shows the move kept the behaviour. A probe-cancellation test can then start a slow fake ffmpeg that records its pid, set m_stopping, and use these helpers to show that the process is gone shortly after.